The test helper that builds .lnk files byte by byte takes a struct called LinkSpec. "Spec" suggests a specification or requirement, but the struct is only a bag of parts the builder assembles: local base path, common path suffix, description, arguments, relative path, string-encoding switches and a dummy ID list size. The name misleads readers of the shell-link, intake, POSIX startup-folder and Wine tests. Rename it to something that says it holds the pieces of a link. Every test that builds shortcuts should read the same way, and behaviour must not change.

Today the test support header declares a struct named LinkSpec, commented as building .lnk files byte by byte as the shell writes them. buildShellLink takes a const LinkSpec&, and so does the linkInfo helper in the support source. The fields are localBasePath, commonPathSuffix, unicodeLinkInfo, description, arguments, relativePath, unicodeStrings and idListSize. Each test fills them in and passes the struct to buildShellLink. The name is the only problem. The struct describes the pieces that go into a link, not a spec to check against. I am renaming it to LinkParts because that says what it is.

This is a pure rename, so the fields, defaults and byte layout stay as they are. I will also rename the parameter in the buildShellLink declaration from spec to parts, so the header reads consistently. Every user must change at the same time or the build breaks. That means the using-declarations, test::LinkParts in the Wine guard test, and the local variables named spec, which become parts so the old word does not linger. In the ShellLink test, the Case struct has a member called spec. It becomes parts, and the loop reads c.parts. Locals with meaningful names such as ansi, unicode, relative, nothing, cp1252 and counted keep their names and only change type. I could keep an alias from the old name to the new one, but nothing outside the tests uses this type, so a clean cut is simpler than a leftover alias. I still need to search the whole project for any other mention of LinkSpec or a stray spec variable.

No new tests are needed. The existing shell-link, intake, POSIX and Wine tests already pin the builder's output. If they compile and pass unchanged, the rename kept the behaviour.